In the organisation list, the row delegate draws nothing for keyboard focus. A selected row looks the same whether the list has focus or not, so keyboard users cannot see when Tab has moved them into the list. Show focus on the row that holds it, selected or not.

OrgRowDelegate::paint draws the row's fill, title and elided subtitle, then restores the painter. Nothing in it reacts to QStyle::State_HasFocus. The selection fill looks the same with or without focus, so when Tab moves into orgList, nothing changes on screen. I will add a rounded outline, 2 px thick and inset by 2, drawn last and only when opt.state has State_HasFocus, with no brush so the text stays visible. On a selected row the highlight colour would vanish against the fill, so there I use the row's text colour. Otherwise I use the palette's Highlight for the current colour group. That keeps the outline readable in both cases and follows the palette.

In the test, I grab the list viewport while the list has focus. Then, tabbing through filterField, orgList, targetPicker and reloadTargetsButton, the grab must match that image only when focus is on orgList. That pins down both that the outline appears and that it goes away.